The public MessageLoop interface carries a static dispatchBufferedDisplayEvents() that only forwards to the display-event helper. It widens the class's surface for no gain. The class should expose only what callers need, and the fd and timer handlers should keep draining Xlib's buffered events as they do now.

MessageLoop::dispatchBufferedDisplayEvents() is a one-line wrapper around displayevents::dispatchBuffered(). Its header comment explains why it exists: the display connection's descriptor tells the host only about data that has not been read yet. Events that Xlib has already read into its buffer would otherwise wait for the next traffic. Within this file, onFd and onTimer are the only callers I can see. So I drop the wrapper and have both handlers call displayevents::dispatchBuffered() directly. In onFd I put a short comment on the call, since that is where the reason is least obvious.

Behaviour stays the same. Both handlers keep their early returns and their order: the fd callback or dispatchPending() runs first, then the buffered events are drained. wakeForBufferedDisplayEvents stays public because it covers host calls made outside a dispatch. The declaration and its doc comment come out of the header. I still need to grep the rest of the project for other callers of the old name. A test should check that events already buffered by Xlib are still handled after both a descriptor wakeup and a timer tick.